Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some single-line functions and calls run past the column limit, and long designated-initializer lists are wrapped differently from file to file. That makes diffs noisy and probably trips any formatter check that runs over the tests. The test code should be brought in line with the configured style. Includes should be sorted, over-long lines wrapped, and lines that now fit joined back together. Test behaviour must not change in any way.

In this test helper header, the backend_fixture include sits after store_override, which breaks alphabetical order. The unlockedUser helper opens its designated-initializer list right after the parenthesis, so the first line, carrying the long phrase literal, runs well past the column limit. The one-line analytics() accessor with its dynamic_cast and the awaitTask call in cacheAccounts are also too long. The neighbouring test files have the same problems: misplaced support includes, long awaitTask, set and post chains, and a startTest override list wrapped in a different style. The probable cause is hand edits made without running the formatter.

Rather than fix each line by hand, I'll run clang-format with the project's configuration over the affected test files. That way the result matches what the tool produces and stays stable on the next run. This also covers the opposite case: the kPhrase literal in the auth notifier test, once split across two lines, now fits on one line and gets joined. Tweaking by hand would likely leave small differences that the formatter would then rewrite. The change is whitespace and include order only. No identifier, literal value, initializer field or call argument changes. The reordered includes are all project support headers, so they probably have no order dependence between them, but I still need to confirm they build in the new order.

No new test is needed, because the behaviour is untouched. What proves the change correct is that the test targets still compile after the include reorder, and that the existing suites (shell fixture users, auth notifier, biometric and file service tests) run as before. A formatter run in dry-run mode over these files should then report nothing left to change.